Running a single ISP operation from the command line needs the same setup in two places: the single-device path in RunOperation and the per-device job runner. Each builds its own window, dialog fields, report buffers, device adapter and output files. Each then sets the dump answer, the sleep, the image path, the device selection and the loaded image, in the same order. The two copies can drift apart, so a fix made in one path can silently miss the other. Both paths should share one setup so that they always prepare an operation the same way.

Today RunOperation builds the operation by hand. It creates a CliWindow on context.out and context.err, sets the dialog answer to dumpPath and the sleep from the environment, and fills DialogFields with the image path. It adds IspReportBuffers and a DeviceAccessAdapter over the platform, with the connection's selection set. Then it makes SystemOutputFiles and an IspOperations over all of these, and calls SetLoadedImage. RunDeviceJob repeats the same sequence with the job's fields and string streams. The duplication exists because nothing owns this group of objects together. IspOperations takes references to the window, fields, reports, device and files, so they must all live at least as long as it does.

I will put the group into one CliOperation object. It owns window, fields, reports, device, files and operations as members and takes a small Setup value: selection, image path, image, dump path and sleep. Its constructor does the same configuration both callers do today. Members that IspOperations refers to are declared before it, so they exist before operations is built. I could instead write a free function that configures objects the caller still declares. That would keep the long list of locals in both callers, and the lifetime rule would stay implicit. A single owning type makes the lifetime structural.

The callers need a few things from inside the object. RunOperation still calls WaitForArrivals on the window, and it must do so before the operation runs. It is now called on run.window, after construction but before the operation, which keeps the comment's promise that no appearance is missed. The progress sink is attached through run.operations. The device path for the report details and the port lookup comes from run.device.Connection(). So window, device and operations are public members. The includes for CliWindow, DialogFields, IspReportBuffers, DeviceAccessAdapter and ReplacingFile move out of this file, and CliOperation.h takes their place. The job runner gets the same treatment, building with SelectPath(path) and the job's fields.

The ordering inside the constructor differs slightly from RunOperation. The operations are now built and the loaded image is set before WaitForArrivals is called, rather than after. None of these setters appear to read each other, but that probably needs a check. The monitor is still created only for OnAuto without sleep. It is still reset after progress, and the CliOperation outlives it. The order in which destructors run changes, though. Before, operations and files were destroyed before arrivals, and the other locals after it, in reverse declaration order. Now run is declared before arrivals, so it is destroyed after it. Before, that did not hold for operations and files.

Tests should pin down that both paths still behave the same. A dump operation should write to the chosen dump path. The image path should reach the fields used by the operations. With a selection, the right device should be targeted and reported with its path and port. The sleep setting should still skip event monitoring. For the job runner, each device's result and exit code should match what the single-device path gives for the same input.